The scan that reports where a document names a person, company or local path still misses two places inside drawings. The first is the alt text (description or title) of a text box drawn on a chart, or of a shape in the drawing Word keeps of a SmartArt diagram. The second is a picture in a SmartArt diagram that is linked to a file on disk rather than embedded, whose file address can carry a user name and folder path. These should be reported the way the same text is reported elsewhere. Otherwise a document can pass the check while still identifying its author.

Today find_drawing_text walks a drawing part once. It collects the text of each DrawingML paragraph and of each chart label, and it gathers hyperlink elements (a:hlinkClick, a:hlinkHover). Elements that name a linked file (c:externalData, cx:externalData and a:blip) are collected into part.links, but only when part.chart is set. So an a:blip in a diagram's data part with an r:link to a local file is never looked at. Alt text is not read in this walk at all: a cdr:cNvPr carrying descr is skipped, so "编制人张三" on a chart text box is never searched.

For the links, the simplest correct fix is to collect a:blip in every drawing part and keep externalData limited to charts, since only a chart has a workbook. That means the routine now called search_chart_links becomes a search of a drawing's links in general. Its comment and probably its name should say so. The chart flag's comment should also stop claiming that linked files belong only to charts. I still need to check where that routine is called. It is probably gated on the chart flag, and that gate has to be widened so diagram parts reach it too. I also need to confirm the picture message is the same one a paragraph's linked picture produces: "链接图片的文件地址中出现…", plus the local-path line.

For alt text, I add a match on cdr:cNvPr and dsp:cNvPr in the same walk. I read both descr and title, skip empty values, and record the hits into a new RunHits on DrawingPart. cdr is not yet one of the namespace constants, so it needs one next to dsp. I considered matching any cNvPr regardless of namespace, but wp:docPr and pic:cNvPr already belong to the paragraph's own drawing handling. Reading them here could report the same alt text twice. Keeping the match to the two vocabularies that live in these separate parts avoids that.

Alt text needs its own scan, which is why find_drawing_text gains a separate PlaceScan parameter. The reported wording is "图片的替代文字中出现", not the wording used for body text, so the hits go into a separate set. That set is reported after the part's text, in the same way as a paragraph's alt text. The callers of find_drawing_text must pass that scan, and the reporting side must emit alt_texts. Both still need a look.

In the tests, user_shapes_part gains an optional alt argument that is written into descr. Existing calls keep an empty descr, which the empty check ignores, so their expectations stay the same. I also add a kImageRel constant for the picture's relationship type.

The first new case draws a chart with a text box whose text is "说明" and whose alt text is "编制人张三". It expects exactly one line, "正文 第1段 | 图片的替代文字中出现“张三”". That pins down that alt text is searched, and that the box's own text does not produce a false hit. The second case is a diagram data part with an a:blip whose r:link points through an external image relationship to file:///C:\Users\liming\星河建设\logo.png. It expects both the name hit and the local-path line. That shows a diagram's linked pictures are now followed and that the path is decoded from the file URL.